Every calendar feed page builds its page choice by hand. It sets the content type and answer for the calendar, and wraps the refusal HTML string for pages that are not served. The same boilerplate is repeated in each feed, so it is easy to forget the content type or get a refusal wrong. Feeds should state what they answer in one line.

Today the header declares `refusal_page`, which returns only the HTML string of a short "Not available" page. Both the schedule feed and the resource feed create a `PageChoice`, put that string into `answer` and return it. On success they set `content_type` to `kCalendarContentType` and `answer` to `calendar_text(...)`. The refusal keeps the default `text/html` only because the struct's default happens to be HTML. I want to return whole choices instead. I'll replace `refusal_page` with `refused_page`, which returns a `PageChoice` whose answer is the same escaped HTML body. I'll add `calendar_answer` next to `calendar_text`, which needs the calendar header to include `cgi_program.h`. I could keep the string helper and add a wrapper, but nothing else probably needs the bare string, so I'm renaming it rather than having both. Any other callers of `refusal_page` still need a look.

Both feeds then shrink to early returns. Tests should check two things. First, a refused choice has content type `text/html` and escapes `why`. Second, `calendar_answer` carries the calendar content type and exactly `calendar_text`'s output.